Checking whether an XML note is signed uses a case-insensitive search for "<signature" across the whole text, and that search costs more than the rest of reading a note. The check should be cheaper while accepting exactly the same documents as before.

Today `XmlEstaAssinado` calls `xml.contains` for "<signature" with `Qt::CaseInsensitive`, which folds the case at every position. A signed document carries its signature near the end, so I scan backwards from the last position where the ten characters can still fit. A position is skipped at once unless it holds '<'. Next I check that the following character is 's', 'S' or the long s U+017F, since the long s folds to "s" in Qt's search and I don't want the answer to change. Only then do I compare the rest of "ignature" by OR-ing each character with 0x20 against the lowercase letters. That only lets the ASCII upper- and lowercase forms of those letters match.

Edge cases: an empty or too-short string gives a negative start index, so the loop returns false. A partial match such as "<sig<signature" must still find the later tag. The test should pin mixed case, the long s, "< signature", bare "signature" without '<', "<signatur", "Signatura" and the empty string.